On national form 9, closing the form after starting a receipt in the header, but before entering any amount, asks whether to save changes. Choosing a concept, a period or typing a deposit number is enough to trigger it. Such a receipt would never be saved, so the question is pointless and confusing. Closing should ask nothing, and nothing should be stored.

Today the close check on form 9 probably treats any touch to the receipt header as an unsaved change. That means choosing a concept in item 207, a period in item 208, or typing and leaving the deposit number in item 209. But the save only writes receipts that carry an amount to DATA/DatRcPag.dbf. So the dirty test and the save disagree, and the user is asked about data that would be dropped anyway. I want the close to ask only when the save would actually write something, which means deciding dirtiness by what the save would take, not by which widgets emitted change signals. I still need to find where the save filters receipts and where the close computes "changed", and make the second follow the first. The logic should be shared, not copied.

The test should cover three header-only cases in one loop: a concept alone, a concept plus its period, and a concept plus a typed deposit number committed with Tab. In each, closing raises no question, since an unexpected modal fails. At the end, DatRcPag.dbf must still be empty.